The test sources wrap short statements over several lines, such as QCOMPARE calls, ternaries and chained .arg() calls. The wrapping follows a narrower column limit than the project now uses. This makes the tests harder to scan and leaves their layout out of step with the rest of the code. Reflow the test files to the wider limit, with no change in behaviour.

In this test file, colourAndWeight builds its "%1,%2,%3%4" string with each .arg() on its own line. One QCOMPARE splits its ternary between u"51,84,217b"_s and u"127,127,127"_s across two lines. Another QCOMPARE on the connections2 combo box puts the expected u"25"_s on a continuation line. None of these breaks is needed at the wider limit, and each joined part fits on one line. The same kind of wrap appears in the other test files: prompter text comparisons, the withEditor signature, fill calls and the countLabel QTRY_COMPARE. So this is a reformat across the test sources, not a one-off fix. Where a statement still runs past the new width, as with the caption assignment, I keep the formatter's break after the equals sign instead of forcing it onto one line.

I apply the project's formatter at the new width and do not hand-edit the files. That keeps the result reproducible and consistent. It also avoids a second churn the next time someone runs the tool. Only whitespace and line breaks change. Every expected string, object name and condition must stay exactly as it is. In particular, i == (speed < 0 ? 2 : speed) stays unchanged. The existing tests then pin down the behaviour, and they should pass unchanged with no new test needed.